Today a failed web request tells the caller almost nothing. It reports a time-out, "too large", or a catch-all transport failure, and the body is empty. A caller cannot tell a host that did not resolve from a refused connection, a reset, a TLS failure or a body that was cut short, and there is no readable explanation to log. Callers also cannot cancel a request in flight. I want failures reported by kind, with a stable name and a one-line detail. I want a way for the caller to cancel. Replies carrying an error status such as 404 or 503 should keep their bodies. Secure requests should follow the environment's proxy settings.

Right now the header describes the result with a five-value TransferError: None, BlankUrl, Timeout, Transport and TooLarge. WebResponse carries no text about what went wrong. Once a caller gives up, the worker only sees the abandoned flag. That happens through libcurl's progress callback, which fires at least once a second. WebRequestParams has no way for the caller to stop a request. The proxy rule is that the caller's proxy serves plain HTTP only and secure requests always connect directly. So https_proxy in the environment is ignored, and plain HTTP with no caller proxy ignores the environment too.

I'll widen the enum with NameNotResolved, ConnectionRefused, ConnectionReset, TlsFailed, Aborted and Truncated. I'll keep Transport as the catch-all, because a caller switching on the old values keeps working. I'll add transferErrorName, which returns stable ASCII names for logs and JSON, so callers don't invent their own spellings. I'll add a detail string to WebResponse, filled from the transfer Result's detail, which carries libcurl's own wording where it has any. Cancellation will be a const std::atomic<bool>* in the params, null by default, so existing callers are unaffected. The stop check the worker now hands to transfer::perform is a callable, so it can probably look at this flag as well as the abandoned one. I want the doc comment to say plainly that an error status is a reply and not a failure, and that the body is kept. The header comment also has to describe the new proxy rule: params.proxy for plain HTTP when given, otherwise whatever the environment names.

Tests should cover several things. Each error value needs a distinct, non-empty name. A cancel flag set mid-transfer should produce Aborted within a step or so. A 404 should come back with its body. A body shorter than its Content-Length, or a cut-off gzip stream, should produce Truncated and not a silently short body. An unresolvable host should give NameNotResolved, and detail should stay empty on success.